The umbrella engine header does not expose several node and action types. These are the progress timer and its actions, clipping, motion streak, parallax, render texture and draw node. Code that includes only the umbrella header cannot use them. Including the single master header should give access to all of these classes, so users do not have to hunt for individual header paths.

This file is the aggregate header. It pulls in the action headers (CCActionInterval, CCAnimate, CCActionManager), the nodes (CCNode, CCLayer, CCScene, CCCamera) and the drawing primitives. It is missing several classes that are probably already in the tree: the progress-timer action, the misc nodes for clipping, motion streak, parallax, progress timer and render texture, and CCDrawNode. A user who includes only the aggregate header gets incomplete-type or undeclared-identifier errors for these.

I'm adding each include next to its siblings. The action one goes with the actions, the misc_nodes ones go after CCCamera in alphabetical order, and CCDrawNode goes after CCDrawingPrimitives. That keeps the grouping the file already uses, and I prefer it to a separate catch-all section. I still need to check that each path exists under that exact directory. I also need to check that none of these headers include the aggregate header back, which would risk a circular include. A useful test is a translation unit that includes only this header and instantiates each new class, built on every platform target.